The access specifiers in this header (public and private in Picture, PictureClip and WindowShaper) sit flush at column zero. That breaks from the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so it reads like the rest of the code and stays clean under the formatter.

Each class in this header, Picture, PictureClip and WindowShaper, opens its public and private sections with the label at column zero. The members underneath are indented four spaces. The project convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. These labels are the odd ones out, and a formatter pass would keep flagging or rewriting them. The fix is purely whitespace: I move every public: and private: label to a two-space indent and leave the member lines, comments and declarations exactly as they are. I won't reindent the members or reorder anything, because that would turn a formatting fix into a noisy change that hides real history.

No behaviour changes. Picture's key and handle, PictureClip's cell cutting and WindowShaper::OutlineOf all stay the same, so no new test is called for. The useful check is that the build still compiles and that running the project's formatter over this header afterwards leaves it unchanged. Other headers may carry the same zero-indent labels and probably deserve a look in the same sweep.